When tarsin opens a drawing named on the command line, the window stays frozen until the whole file is read, because the read runs before the window appears. Opening should let the window come up and stay responsive while the file loads. Trace output that goes to the journal file should also still be written out if the process dies from a fatal signal.

Today main opens the drawing named on the command line with fenetre.ouvrir, which reads the file in full before Gtk::Main::run begins. Tarsin now has lancerOuverture, which starts the read on a reading thread and reports progress in the status bar. I call that instead, so the main loop starts at once and the drawing shows up when the read is done. ouvrir is kept only for callers that need to wait for the result. An empty path still opens nothing.

Since traces are now written from a second thread, and the fatal-signal handler only write(2)s buffers to descriptors that were declared, the journal has to be declared too. That has to happen before installerVidageSurSignal is called. installerVidageSurSignal declares std::cout's buffer as it stands, unless already declared, and that buffer is by then the journal's. Declaring it first ties it to journal->descripteur() rather than to descriptor 1. A test should check that a trace made on the redirected cout picks up the journal's descriptor, and that a command-line path is only read once the window is running.